The booking functions in this header, writeWeekBookings, copyBookingsToWeeks, copyBookingsToCode and setSlotBookings, take a plain int as the code they act on. That int sits beside week numbers, kinds and indices of the same type. Nothing marks it as a code, so arguments can be swapped without notice. These signatures should say plainly that the parameter is a code, the same way the other code-taking functions across the project are being updated.

Today the booking API in this header passes the code as an int. The definitions do the same: writeWeekBookings(d, mode, c, w, t), copyBookingsToWeeks(d, c, s, first, last, replace), copyBookingsToCode(d, source, target, sourceWeek, targetWeek, replace) and setSlotBookings(d, c, mode, kind, any, range). In copyBookingsToCode four ints sit in a row, and a reader can only tell source and target from sourceWeek and targetWeek by their names. Elsewhere the code-taking functions are moving to CodeId. That covers insertWeek/deleteWeek, slotSearch, blockerGroups, lockGuard, repairWeeks and removeWeekFromTimetable. This header should match them.

I only change the code parameters to CodeId. The week, first/last and kind stay int, because they are not codes. I don't wrap the weeks in their own type here, since that would widen the change past its intent. The declarations and the definitions must change together, and so must the private helper copyBookingCells that takes the target code. Callers that already pass a code should still compile. Whether CodeId converts implicitly from int, as the insertWeek default of 0 suggests, still needs a check at each call site. The bodies and their validCode/inWeeks guards stay as they are, so behaviour doesn't change. The existing booking tests should still pass untouched, and a build of every caller is the real check.